The test suites each catch StepError their own way. Some repeat a try/catch with ADD_FAILURE or FAIL, and others carry private copies of a helper that returns the message. I want one shared way to get a refusal's message across all tests, so that refusal checks read the same everywhere and the duplicated code goes away.

In the hostile-archive test, every case now wraps rfa::extractArchive in a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks that e.what() contains c.message and "case.rfa". Several other tests do the same dance. Some use ADD_FAILURE and some use FAIL. The area editor has a local stepErrorOf that returns "(no error)", and the Files test and the generate fixture each define their own errorOf returning "no error".

I'll move errorOf into the common test support, declared in TestSupport.h and defined next to makeProgramLayout. It should keep returning "no error" when nothing is thrown. Here the call becomes a single captured string, and I check both substrings in it. If nothing is thrown, "no error" contains neither, so the test still fails and prints the text.

Callers that compared against "(no error)" have to switch to "no error". Unneeded StepError includes can then come out.